The converter's fast walk has no check that tempo changes reach the conductor chunk exactly as the tick-by-tick walk places them. This matters when the changes come from one track alone, or from two tracks whose changes interleave in time, with a marker and a time signature already in the chunk. The output must stay identical in both cases and at coarse resolutions.

Note chunks now take a ChunkRoom. AppendNoteEvents grows their block geometrically and only when the room runs out. The exported appenders still size a block exactly, and GrowForAppend treats a chunk whose length moved since the room was recorded as having lost its room. The skip walk therefore interleaves note batches into rooms with other events written by exact appenders. Tempo changes are one such event. The existing skip-walk tests in this file probably exercise notes far more than conductor events. The case where tempo changes come from two tracks and must merge in time order behind earlier meta events is not pinned, and that is where the two walks could diverge.

I'll add one test. It builds a 3-by-3 song with a time signature at measure 1 and markers at measures 1 and 2. Track 0 carries mix changes in every measure. The last WithMix argument is probably the tempo. Track 2 carries them only in measure 1, with values of -1 or 0 in the other measures, which probably mean "no change". Track 2's beats are offset by a leading sixteenth, so its changes fall between track 0's changes. I run ExpectSameAsTickByTick at resolution 30 and at resolution 1. Resolution 1 should squeeze many events onto the same tick, which tests that ties are ordered the same way by both walks.